The coordinate writer is dropping its cache of whole point lines and will work from the recent-number cache alone. That cache must still produce exactly what PutFloat writes for every value, and callers need a way to keep a repeated text of up to sixteen characters and put it again. The current test only checks complete point lines, so it goes with the line cache. We need a test that checks each number's text on its own, across long and short texts, so the faster grid output cannot silently write wrong coordinates.

The current test builds a TRecentLines on top of a TRecentNumbers and compares each line, x, a space, y and CR LF, with the same line assembled from PutFloat. The writer no longer keeps FLines; its buffer room now comes from PointLineRoom. So the test has to call TRecentNumbers::Put directly, once for x and once for y. It also has to check the new Short and PutShort pair, which returns a kept sixteen-byte text.

Put now copies in sixteen-byte moves up to the text's length rounded up. Because of that, the destination in the test needs more room than the text itself, and I size it at two TextRoom. The x text is copied into a string before y overwrites the same buffer. Fill keeps texts of up to eight characters with a single sixteen-byte store and longer ones with a wider copy. I add values such as 1.0 / 3, -1e-7 and large fifteen-digit numbers, so both branches run and some texts exceed sixteen characters. For those, Short must return false.

Three rounds over every pair mean the first round mostly fills slots and later rounds hit them. Slots that other values took get refilled. NaN never matches its slot, so it always takes the formatting path. The value check uses ==, which treats -0.0 and 0.0 as equal, so both stay in the list to catch wrong text if they ever share a slot. The test should pin down that Put matches PutFloat for both values. Short's result must be exactly whether the text is at most sixteen characters, and when it is, PutShort must write that text.